Right now, when a dictionary source file is rejected, the maker gets a line number and a message. There is no column, no fix, and nothing for mistakes that still let a word in but leave it unfindable or shown wrong. Examples are Arabic letter forms in the Persian, stray invisible characters, letters outside the Glassman or IPA alphabet, or a headword repeated further down. Sources also come as spreadsheet exports, so a .csv file should be accepted with commas. Every problem should be reported as FILE:LINE:COLUMN with its fix, and there should be a way to check a source without writing anything.

At present DictionarySource splits each line on tabs and hands the fields to parseHeadword or parseVersion with only a line number. Messages go through addError into a flat errorList. Duplicate headwords are caught by a QSet of keys, so the message can say a word repeats but not where it first appeared. Nothing records which field or character is at fault. The checks also stop at what would break the build, not at what would make a word hard to find or display.

I want each message to carry a line and a column, so records have to keep positions. I'll read the file into Record values that hold Field entries, each with its own line and column. I can't just give a record a line and count columns from the split. A quoted CSV field may run across a line break, so a field's start line can differ from the record's. The tab reader and the CSV reader differ enough to be separate functions, readTsv and readCsv, chosen by the file name. Both feed a single check step, so the two formats get identical validation. addProblem takes a field and an offset within it, and works out the absolute column from there. Column 0 means the whole line and line 0 the whole file. Problems become structured values, and errors() formats them as "FILE:LINE:COLUMN: text" so the build tool can print them as they are.

The new checks each get an entry in a Kind enum rather than being free text: Arabic letter forms, non-joiners, invisible characters, Glassman capitals and unknown letters, IPA marks and letters, markup, sense digits, empty or repeated equivalents. Keyed counters then let me cap a flood of the same mistake. A file exported with the wrong alphabet should not print ten thousand identical lines. problemCounts and lastShown are there for that, and I need to make sure they are initialised in the constructor or in parse. The allowed Glassman and IPA characters become static accessors so the writer or tests can share one definition. Replacing the QSet with headwordLines, which maps Persian, Glassman and IPA to a line, lets a repeat name the earlier line.

Edge cases I have to handle: an unclosed quote at end of file, a line break inside a quoted field in CSV, a line with no tab in a TSV, and wrong field counts. Invalid encoding should be reported before any field checks. The first record probably needs special handling, for a byte order mark or a header row, and firstRecord tracks that. Columns should count characters, not bytes, so they match what an editor shows.

The build tool changes alongside this. It reads through parse, prints errors() and gains a check-only mode. Tests should pin exact line and column for a bad character deep in a field, including after a multi-line quoted CSV field. They should also check that a duplicate headword cites the first line, that TSV and CSV give the same problems for the same content, and that repeated problems of one kind are capped while the total stays correct.